With the null-pointer sanitizer enabled, some compilers flag the access to the audio thread's "inside the callback" flag, so sanitizer builds and the tests report errors. The flag should behave exactly as before, with no sanitizer complaints, on every compiler.

Right now modify_samples sets the extern thread_local audio_thread_active to true before it processes a block and back to false afterwards. The coefficient routines read this flag to decide whether to write the engine's parameters directly or publish them for the next block. Because the variable is an extern thread_local, other translation units reach it through a compiler-generated access wrapper. On some compilers that wrapper trips the null-pointer sanitizer. I could try to silence the sanitizer at each use, but it is cleaner to stop exporting the variable at all. I will make it static thread_local in its defining file and declare a getter and a setter, audioThreadActive and setAudioThreadActive, in the header.

Here the only change is to swap the two assignments for calls to setAudioThreadActive. Where they sit in the function stays the same, so the early return for bits other than 16 still happens before the flag is set. Every other place that reads or writes the flag needs to move to the functions as well. That includes the coefficient routines, which probably read it, and the tests for classic coefficients and for multiband parsing that toggle it around calls. The existing tests that set the flag and check that parameters apply at once already cover the behaviour. A sanitizer build is what shows the report is gone.